The add-game file pickers find their starting folders through settings names typed out as loose strings such as "ROMS Dir", "Pictures Dir" and "Music Dir". The same names are spelled out again in other dialogs, so a typo or a rename silently breaks the lookup. Each picker should refer to one shared definition of its folder setting instead.

Today `picker()` returns a `Picker` whose first field is a bare `const char*` key name. Game uses "ROMS Dir", Title and InGame use "Pictures Dir", Music uses "Music Dir", and Walkthrough uses nullptr. `AddGameDialog::pick` ignores that key's name. When the key is not null, it reads all three "Options" values into member strings and then chooses one by the picker kind, so the key in the table only matters for whether it is null. The settings code now holds section-plus-name keys (`settings::kRomsDir` and the others). Because of that, I am changing the field to point at the shared `settings::Key` and renaming it `folder`.

A pointer keeps the null case for pickers with no remembered folder, such as Walkthrough. Copying a `Key` would need a separate flag. `pick` then has to read through that key with the shared helper that treats empty or "Empty" as no folder. Its duplicated reads and per-kind selection should probably go. A test should pin down which key each `AddPicker` maps to, and that Walkthrough and any other keyless picker give a null folder.